The capture-file code and the test sources around it don't match the project's formatter settings. Some short functions are written on a single line, some argument lists run past the column limit, and some array and brace initializer lists are aligned differently from how the formatter would lay them out. As a result, every formatting check or editor save creates unrelated whitespace churn. I'd like this file, along with the tests and fakes, brought into line with the configured style so that later diffs contain only real changes. Behaviour must stay exactly the same.

At the moment this file packs small helpers like GetLe16 and LogInvalidFile onto one line with their bodies. The LoadCaptureFile signature breaks its parameter list in a spot that leaves the first line longer than the formatter permits. The fields table in PutRecordHeader is wrapped by hand and doesn't follow the column alignment the formatter uses for brace lists. None of this is a bug. The formatter's config evidently doesn't allow short functions on a single line, and it wraps at a column limit that these lines go past. So a formatting check, or anyone running the formatter, would rewrite these lines regardless.

The fix is to run the configured formatter over the whole tree and accept what it produces. I don't want to hand-edit just the lines that look odd, and I don't want to change the config to match the current code. The config is what everyone's editor already applies, so the code should be the thing that gives way. This also reaches beyond this file. The test helpers that build packet byte arrays, the SystemTime initializer in the benchmark-style test, the regex assertion, the long hex-dump expectations, and the one-line methods on FakeListPane, FakeTreePane and FakeCaptureRequests all get reflowed the same way. I'd rather do all of it in one pass than leave half the tree unformatted.

The main risk is altering a value by accident, so I'll check that every reflowed initializer list keeps the same elements in the same order. That matters especially for the record header field order and the IPv4/TCP byte tables, where swapping two entries would silently corrupt the tests. No new tests are needed. The existing suites for saving and loading, the detail tree, and packet decoding should all pass unchanged, and that confirms the change is whitespace-only.